During a long manual run (about a billion steps) the per-cell weight and balance counters and the step count, all 32-bit, can reach the end of their range and wrap round. Signed overflow is undefined behaviour, and after it the numbers on screen and in the saved state are garbage. The wanted behaviour is for each counter to stop at the end of its range and stay there. A balance may still move back the other way. Both the plain stepping route and the faster fused route must end with the same lattice when a run reaches these limits.

Right now `accumulate` adds to each cell with a bare `balance[q] += rest ? 2 : -1` and `weight[q] += rest ? 2 : 1`, and `stepLattice` moves the step count with `s.stepCount += s.reverseTime ? -1 : 1`. Nothing stops these from stepping past `INT32_MAX` or `INT32_MIN`. The weights only ever grow. The balances go up by 2 or down by 1. The step count goes either way depending on `reverseTime`. A run long enough to reach the limits is rare, but it can happen, and when it does the result is undefined.

For the cell loop I want saturation that still compiles down to vector min/max. Writing it as "add, then clamp" would overflow first, so I clamp first and add after. The rest branch becomes `min(b, kTop - 2) + 2`, the other branch becomes `max(b, kBottom + 1) - 1`, and the weight follows the same pattern. Each add then lands exactly on the limit and never goes past it. Branching on the sum or using builtin overflow checks would probably break the vectorisation this loop depends on. The step count goes through a shared `nextStepCount`, because the fused `Kernel::step` in the other file has the same increment and has to saturate identically. Its definition still needs writing in the header.

The fused kernel adds on bit planes without saturating, and I don't want to slow it down. So I add `stepsBeforeSaturation`, which computes in 64 bits how many steps remain before any counter could reach a limit. The step count moves 1 per step and the cell counters move at most 2, so each cell's room is halved. The result is clamped at 0. `runUndrawnTicks` uses it to limit its whole ticks, and hands the run to the plain route once no safe tick is left. The plain route then does the saturation cell by cell. The stepCallCount increments there become `countStepCall`, which probably needs the same treatment. I still need to check what that function does.

The tests should set counters a few steps below the top and bottom and compare against a reference computed in 64 bits with clamping. Six cells cover weights at `top - q % 3` and balances at both ends. After the steps, `stepsBeforeSaturation` must read 0. Running `reverseTime` from `bottom + 1` must stop the step count at `bottom`. A second test runs the fused route near the limits, calling it repeatedly while it returns short tick counts, and checks that it matches the plain route with the step count and the direct weights held at `top`.